Leftover claims from a killed run can only be dealt with by settling the run's claim journal, which deletes the empty, unmarked claim files and then the journal itself. Some callers need to know which paths below a data root are such unnamed claims without changing anything on disk, for example so those files can be told apart from real content. I want a read-only way to get the set of relative paths that a journal still names as unnamed claims. It must judge each claim exactly as settling does, so the two can never disagree about what counts as a leftover.

Today `ClaimJournal::settle` does everything in one pass. It opens the journal in the staging folder, reads at most `kMostJournalBytes`, and keeps only the content up to the last line break, because a line without its break was cut off mid-write. It decodes each line and filters it with `isClaimPath`. For each path it calls `removeUnnamedClaim`, which opens the parent folder with `O_PATH | O_NOFOLLOW` and checks that the claim is still a regular file of size zero with no marker beside it. If so, it unlinks the claim. When the loop is done, `settle` unlinks the journal.

The test for "still stands as it was made" and the removal are fused together. So is the journal walk and what happens to each claim. A caller that only wants to know which claims are unnamed would have to copy the parsing and the stat checks. Two copies of those rules could drift apart, and then a query could report a file that settling would keep, or the other way round.

I'll split the code along those lines. `standsUnnamed(folderFd, name)` becomes a pure predicate: a regular file of size zero, with the marker `fstatat` failing with exactly `ENOENT`. Any other error still counts as "not unnamed", as it does now. `forEachUnnamedClaim` owns the journal reading, the cut-line rule, the `isClaimPath` filter and the folder open. It hands each claim that passes to a callback, together with the open folder fd, the name and the relative path. `settle` passes a callback that does `unlinkat` on the folder fd and name, then removes the journal as before. The new `unnamedClaims` collects relative paths into a `QSet`. I could have given `settle` a dry-run flag instead, but a flag mixes a mutating call with a read-only one and makes the read-only result awkward to return. A callback keeps one walk and lets each caller decide what to do. `std::function` is enough here, since this is not a hot path. It needs `<functional>`.

The edge cases carry over unchanged. A truncated final line is ignored. A journal that can't be opened, or is a symlink, yields nothing. A parent folder that can't be opened skips that path. A claim that has gained content or a marker is left alone and not reported. One subtle point is that the callback gets the relative path, not the joined path, so query results are relative to the data root. The unlink still uses the folder fd the checks ran against, not a fresh path lookup.

Elsewhere, the header needs the `unnamedClaims` declaration. The staging area needs an entry point that opens its folder under a given data root and gathers these sets. I'll also lift the run listing and the lock test out of `removeLeftovers` into `namesByRunIn` and `hasEnded`, so the new entry point can reuse them. That includes holding the lock in a `UniqueFd` rather than closing it by hand. How the new entry point treats runs that are still alive still needs a careful look, along with its callers.

Tests should pin down four things. First, `unnamedClaims` reports an empty unmarked claim and leaves both it and the journal in place. Second, it omits claims that are non-empty, marked, not regular files, or named only on a line without a break. Third, `settle` still removes exactly the claims that `unnamedClaims` reports, and then the journal. Fourth, a missing journal gives an empty set.